The wave file open and save dialogs start in whatever folder the program was launched from when no folder has been remembered yet, or when the remembered folder no longer exists. They should start in the user's music folder, or in the home folder if there is none. Also, when a user types a full path into the name box, the dialog remembers the folder being browsed rather than the folder of the file actually chosen, so the next dialog opens in the wrong place.

Today ApplyStartValues calls setDirectory only when stored_.directory is non-empty. A blank preference leaves the toolkit's default, which is probably the working directory. A stored folder that has since been deleted is passed straight through, and the dialog has to fall back somehow. I want one rule: use the stored folder if it is non-empty and exists, otherwise use a first folder. That first folder is QStandardPaths' writable MusicLocation when it is non-empty and exists on disk, else QDir::homePath(). The existence check on the music path matters because Qt reports a music location even when nothing has been created there. The backup flow already falls back to QDir::homePath() when its remembered folder is missing, so music-then-home stays close to that behaviour.

For saving, SavePreferences records directory().absolutePath(). A name typed as a full path can point outside the shown folder, and then the remembered folder is wrong. On confirmation with a non-empty PathName() I take QFileInfo(PathName()).absolutePath(). On cancel I keep the shown folder. The file field keeps FileName() on confirmation and is left empty on cancel.

Tests should set HOME to a scratch folder and skip if the music location does not follow it. They should check three cases for both the open and save dialogs: nothing stored gives home, a missing stored folder gives home, and an existing music folder gives music. Another test should accept a full typed path and check that the stored folder is that path's parent, with the bare file name stored.